The table view only answers Up and Down today, one row at a time. In a long list, say a hundred rows, a keyboard user has to press a key dozens of times to reach the far end. I want Home and End to select the first and last rows. I want PageUp and PageDown to move the selection by a screenful, keeping one row from the previous screen in sight. Every move should keep the selected row scrolled into view, as Up and Down already do.

Right now keyPressEvent handles Qt::Key_Up and Qt::Key_Down in one case. It does nothing when there are no rows or while confirming_ is set. Otherwise it works out a global row: one step from the current selection, clamped to the range 0 to rows - 1. With nothing selected it starts at the first row for Down and the last row for Up. It then selects that row with ScrollPosition::None and scrolls just enough to bring it into view. The other navigation keys never reach this code, so they do nothing.

I'll add PageUp, PageDown, Home and End to the same case, so they share the same guard and the same select-and-scroll tail. Adding them there means no second path to keep in step. Down, PageDown and End count as moving down. Home and End go straight to 0 or rows - 1 whether or not anything is selected. The page size is the view's height divided by the row height, minus one, with a minimum of one. I take the row height from the first two entries of rowTops_ rather than from rowHeight_. That follows the laid-out rows, though it assumes rows are uniform, which is probably fine here. I guard against a zero height and against rowTops_ having too few entries. With nothing selected, PageDown and PageUp fall back to the first or last row, just like Down and Up.

The test should use a tall list with a known page size: 44-point rows in a 480-high view give ten rows a page. End should land on 99 and Home on 0. PageDown should go 9, then 18. PageUp should go back to 9, and Down should then give 10. PageDown at the end should stay clamped at 99. After each key press the selected cell should exist, meaning it is in view.